When I save the account with an empty password and "remember" ticked, the password stored earlier in the keyring stays there. The next read of the empty entry goes to the keyring and gets the old password back. Clearing the password should really clear it, so the old password is never used again.

Today saveAccount treats an empty password the same as a missing keyring. It queues writeFile(false) and never touches PasswordStore. The comment says this keeps an empty password the way 1.0 keeps it. But an empty "NAME2" sends the next read to the keyring, and that read finds whatever entry was stored before. So the user's clearing quietly turns into the old password again. I am splitting the two cases. When the keyring is unavailable, the file is written as before. When the password is empty and the keyring is available, I first call PasswordStore::remove for the host and user, with the same PromptWaitMs and context as the write path. Only when that succeeds do I call writeFile(false).

If the removal fails, I report a Japanese message plus result.error through done and leave the file untouched. Writing the file anyway would leave an empty NAME2 pointing at a keyring that still holds the old password. I still need to check that remove treats an entry that does not exist as success. Otherwise a user with nothing stored could never save. The test should store a password in a real keyring, save the account empty with the box ticked, and then confirm two things: the read gives "", and the entry itself is gone. It should also refuse the Secret Service delete method on the bus and check that the save then fails with the file unchanged. Entries named by the older server text may need the same check.